Several lines across the writer, export code and tests run past the project's line-length limit, mostly long single-line `if` statements, lambdas and string concatenations. Wrap them to fit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In TAtomicFileWriter::Open, the check on FFile->open with WriteOnly and Unbuffered, together with its early return through FailWithCode(errno, ...), sits on one line that is too long. I move the return onto its own indented line under the condition. The `errno = 0` before the call stays, and so do the flags and the message text. Whatever errno the failed open leaves is still passed through unchanged. I don't add braces, because short single-statement ifs elsewhere in the file are probably written without them, and that form looks deliberate.

The same wrapping applies to the over-long lines in the export code and its tests: the lambda in RunFiles, the path check in RunRefusal, the slash check in ExportBaseNameProblem, and several EXPECT_EQ calls. In the one test where the expected text is split across two adjacent literals, the joined string has to stay byte-for-byte the same. No new test is needed, since nothing here changes what the code does. The existing tests running unchanged, with the error texts still matching, is the check.